The command-line tool offers no way to look at the jockeys or trainers in the data folder. Users want to list everyone in the jockey file (JRA#KISI.DAT) and the trainer file (JRA#CHOK.DAT), with record number, code and name. They also want to show one person's information window by number, optionally as JSON, as they can already for meetings.

This header declares the CLI command entry points, such as optionsCommand and openMeetingDatabase. It has nothing for people, even though a people-info view probably already exists under core/views. I am adding four subcommands to main: `jockeys` and `trainers` list the file, and `jockey N` and `trainer N` show one record. Each list and its single-record command differ only in which file they read, so I declare one list function and one record function, both taking a PersonKind. That means including people_info.hpp here. Both functions take a json flag.

N arrives as a string. Like the result, payback and verify arguments, it should be checked before the data folder is opened, so recordNumberProblem returns an optional message. main later calls std::stoul on N, so the check must turn away empty input, non-digits, zero and anything that overflows. Numbering starts at 1, matching the list. When the file has no one, the commands say so on stderr and return 1. Tests should cover those rejections and that N picks the same record the list shows.